The particular-proportion study can produce Prop. sig., Upper bound and Max. dif. for a point in two ways: as a summary alone, or alongside a full listing of the tables. The two ways do not compute the figures the same way, so a point can show slightly different numbers depending on whether a listing was requested. That is confusing and makes results hard to compare across runs. Whichever way a point is evaluated, its three figures should be identical to the last bit, and the power study's power and size should follow the same rule.

Today the two paths diverge. In the summary-only evaluation I gather the significant tables of the pass at the level with SignificantTablesOf. I compute each table's null probability and upper value through NullKernels, and then let SumSignificantGroups give proportion, upper bound and max. dif. per test. The full evaluation instead fills the whole table array, sorts each test's P values, and calls Summarise. That groups all tables by equal P value with SumPValueGroups and reads the figures off SummariseGroups at the parameter. These are different sums over different orders, so I cannot promise the same bits from both.

The cause is that the figures have two independent definitions. The listing still needs the per-test grouping over every table, because that is what it prints. The figures, though, only depend on the tables with P at or below the level. So I want one function that computes the figures from a SignificantTables object, and I want both paths to call it. Paths that have no listing would then get the same figures as the listing by construction, not by hoping two summation orders agree. The figure code itself moves into the shared significant_sums header, where the power study can use it too. It provides SignificantSums for proportion and upper bound, EntryProbabilities for the per-table probabilities, and MaximumExcess for Max. dif.

I considered the other direction: keep the listing's SummariseGroups as the reference and have the summary path rebuild full groups. That would force the summary to sort every table, which is the cost the summary-only path exists to avoid. So the full path is the one that changes. After sorting, each test's worker only groups for the listing. Once the workers finish, I obtain significant tables for the point and run the shared figure function over ev.results.

In the full path I first ask the reuse cache with FindSignificant, using a copy of the pass whose decisionLevel is the parameter, so it matches what a summary run would have stored. If nothing is cached, I build the tables from the already-filled array with SignificantTablesFromArray. I keep the result only when PValueReuse::Worth(T) says so, which mirrors how tables are kept elsewhere. Building from the array reads the result columns of the significant tables, so FillTablePValues now always fills every column. A summary without a listing no longer passes false there. That costs memory for a non-listing full evaluation, but the figures need those columns.

SignificantTablesOf and the array builder gain a boolean. I pass true from this study and false from the power study. My guess is that it controls whatever extra per-table data Max. dif. and the upper bound need, which power does not use, but the call sites still need a look to confirm. The power evaluation gets its own small figure function. At p1 equal to p2 it reuses the size as the power, rather than computing the alternative. The ClassEvaluator has to yield tables through a Walk callback with an optional array, so significant tables can be gathered without filling an array at all.

A test should evaluate the same points once with summarise and no listing, and once with the all-columns listing, and assert that propSig, upperBound and maxDif are exactly equal. It should include repeated P values and tables outside the MEN/MMT policy, and run with and without reuse so both the cached and freshly built significant tables are covered. For power, it should check that power equals size when p1 equals p2.